The source tree's formatting is inconsistent. Long conditions break before `&&` in some places and after it in others, and line-wrapping width varies from file to file. In this file, the updater-launch condition should match the agreed house style, with the operator at the end of the line, so that diffs stay clean and reviews stay focused on real changes.

In the download-complete handler, the condition that decides whether to launch the updater wraps with `&&` at the start of the continuation line, just before `QVSystem()->ShellExecute`. The other files moving to the same style break after binary operators instead. They also wrap at a wider column and expand one-line inline functions into full bodies. So this file should put `&&` at the end of the first line and indent the ShellExecute call beneath it.

This is purely a layout change. The operands, their order, and the short-circuit evaluation stay the same. Folder must be non-empty, the updater file must exist and QVSystem() must be non-null before ShellExecute runs, and TerminateApp followed by return still happens only on success. I won't touch the logic here even though it is nearby. No test targets layout, but the existing build and test suite should pass unchanged. Running the formatter again should produce no further edits, which confirms the style is settled.